Any thread can currently end the whole process at once, skipping destructors and cleanup. The program also depends on its working directory and exits silently when the port is bad. Stopping should be orderly, return through the main thread, and depend on no working directory.

Today `end_process` takes a static mutex, runs the hook stored by `set_before_exit` (the tray-icon removal), then calls `_exit`. Destructors never run and other threads are never joined. Now that stop requests arrive through a stop channel (a pipe plus a signalfd that the main thread waits on), a worker can ask for a stop with a status instead of killing the process. So I drop `end_process` and `set_before_exit` and keep this header to what the program learns about its own process. Every caller of those two functions probably still needs a look and needs moving to the stop channel, and the tray-icon cleanup has to find another home.

Since the server is now handed its data paths rather than relying on chdir, I want `absolute_path` to pin a relative path against the working directory once. It returns empty and leading-slash paths unchanged, maps "." to the cwd, avoids a doubled slash when the cwd is "/", and falls back to the input if `getcwd` fails. It does not collapse "..". I also add `stderr_is_terminal`, probably for deciding how to report errors. Tests should pin each `absolute_path` case.